Three forms (the event message popup, the reminder popup and the print options dialog) each carry their own private helper that turns a designed place, given as left, top, width and height in twips, into a pixel rectangle. The copies are written differently, and a fourth form would likely grow a fourth. There should be one shared way to place a widget from twips values, next to the other twips-to-pixels conversions, so every form converts the same way. Nothing on screen should move: popups and dialogs must keep their current sizes and positions.

Today this popup builds every label's geometry through a file-local Px(left, top, width, height). It converts the top-left corner as a point and the width and height as a size, then makes a QRect from the two. The reminder popup has a word-for-word copy of it. The print options dialog has its own Px that builds a QRect in twips and passes it to the TwipsToPixels(const QRect&) overload in the shared conversion header. That overload also converts topLeft() and size() separately, so all three helpers give the same pixel rectangle. The problem is duplication, not wrong output.

Since the shared header already has TwipsToPixels for int, QPoint, QSize and QRect, the natural home is there: a four-int overload of TwipsToPixels that builds the twips QRect and hands it to the QRect overload. I prefer that over moving Px into the header under its own name. The forms already call TwipsToPixels(QSize(...)) for resize, and one name for "convert from twips" reads better than a second short name whose meaning you have to look up. Making the new overload go through the QRect overload, rather than repeating the point-and-size split, also means there is one place that decides how a rectangle is rounded.

Rounding is the edge case to watch. Converting the corner and the size separately is not the same as converting the left and right edges, because each rounds on its own. A rectangle whose right edge is converted directly can come out a pixel wider or narrower. All the current helpers use corner plus size, so the new overload must too, or labels in all three forms could move by a pixel. Overload resolution seems fine: there is no other four-argument TwipsToPixels, and the single-int version can't be confused with it. Inside Fill the arguments are computed ints like labelWidth, widthTwips_ - ballRoom and kFutureTop + extra, and they pass through unchanged.

The ball's .translated(-3, 3) stays on the result, so that nudge is still in pixels, applied after conversion, as now. The growth logic in Fill is not affected. It still sets the message label at its designed height, asks NeededHeightTwips how tall it must be, sets it again at that height, does the same for the future line, and adds the difference to heightTwips_. Only the conversion call changes.

Besides this file, the reminder popup and the print options dialog each drop their Px and call the new overload at every place it was used. All three anonymous namespaces then lose the helper. The remaining users of those namespaces still need a quick check that nothing else referred to Px. The other edits going in alongside this, the FormatText to FormatDateAs rename and the title-drawing change in MonthPainter, don't touch this conversion. I'll keep them apart in my head.

For tests, I want the four-int overload to give exactly what TwipsToPixels(QRect(...)) gives, at a few scales where rounding matters: odd twips values and sizes that don't divide evenly. Above all, the result must match corner-plus-size conversion and not edge conversion. A form-level check should confirm that after construction and after Fill, the geometry of lblTitle, lblDate, lblMessage, lblFuture and imgBall, and the window's twips width and height, are what they were before. That includes a Fill whose message needs more than kMessageHeight.